Envelope element positions (ISA sender, receiver, date, usage and control; GS function code, sender, receiver, date and version; ST set code) are written as bare numbers across the code base. Worse, they follow two numbering schemes: some places count from the tag, others from the first element, so GS08 appears as 8 in one file and 7 in another. That makes off-by-one mistakes easy and reviews slow. I want every envelope reference to use one shared, named set of positions, with titles, subtitles, guide lookup and finding messages producing exactly the same text as today.

Today appendEnvelopeSubtitle builds an ElementReader and reads through a lambda over at(k). In that numbering the tag sits at position 0, so the ISA sender is at(6), the date at(9), the control number at(13) and the usage indicator at(15). For GS the function code is at(1) and the version at(8). Meanwhile appendNodeTitle and appendNodeSubtitle call segment.element(0) for the GS function code and the ST set code, and element counts from the first data element. Both conventions are right as written, but a reader has to know which one applies on each line.

The cause is that no single place names the envelope positions. The guide loop code reads GS08 as element(7), and the finding messages hard-code ISA13 as 12 and ST02 as 1. I plan to put named constants in a shared private header, Envelope_p.h, under kelvane::detail::envelope, all in element() numbering. Every site then speaks the same language.

The ElementReader is the catch, since its at() is offset by one. I could keep using at() and add one at each call site, but that puts the offset back in view and invites the same slip. Instead I am giving ElementReader an element(std::size_t index) that forwards to at(index + 1) and matches the segment's own element(). The subtitle lambda can then take the envelope constants directly. In this file the lambda switches to element(), and the title and subtitle code for functional groups and transactions uses gsFunction and stCode.

The mapping has to land exactly. isaSender must be 5 so it reaches the old at(6), and likewise isaReceiver at(8), isaDate at(9), isaControl at(13) and isaUsage at(15). On the GS side, gsFunction, gsSender, gsReceiver, gsDate and gsVersion must reach at(1) through at(4) and at(8). gsVersion also has to equal the 7 the guide code used. I still need to check what at() returns past the last element, probably an empty view, and confirm element() keeps that behaviour. The cast to std::ptrdiff_t of a small index is harmless here.

The other users move in the same step. The guide loop lookup uses gsVersion, stCode and stVersion. Finding messages use the ISA, GS, ST and trailer constants, plus an isaLength in place of the literal 106. A test should pin down that ISA and GS subtitles are unchanged for a sample interchange: sender → receiver, date, usage indicator and control number. The functional group and transaction titles and the transaction subtitle should also be unchanged. It should check the "not 106" and control-mismatch message texts too, and that guide lookup still resolves versions from GS08 and ST03.